The Portuguese error thrown in ChooseCertificate, when a remembered certificate position is refused, is built from oddly wrapped, misaligned string pieces. One literal is even split in the middle of a sentence. The message should be rewrapped so it is easy to read and maintain, with its text unchanged.

In ChooseCertificate, when the remembered position is non-negative and at least choice.stablePositions, I throw ShiftedPositionRefused. Its message joins several pieces: store::RememberedCertificatePath(), the position from std::to_string(*remembered.value), and BaseName(choice.declinedFile). The continuation lines aren't aligned with the opening parenthesis. The closing sentence is cut into two literals for no reason ("a posição " + "indicaria outro certificado."), which makes it hard to read and hard to search for. It's only a layout problem. The logic is fine.

I'll rewrap the expression so every continuation lines up under the constructor argument, and merge the split sentence into one literal. The characters and spaces at each join have to stay exactly the same so the message text doesn't change. The conditions, the throw, and the ChoiceError path stay untouched. A related comment in another file gets the same kind of rewrap. If a test checks this message, it should still pass unchanged, because it will still find the full sentence, including the path, the position and the declined file's base name.